Menu items have no hint today. When the user moves through a form's main menu or a popup menu, nothing tells them what the highlighted item does, and the status bar and other listeners of the application's hint stay silent. Each menu item should carry a hint. While an item is selected, its long part should become the application's hint, and the hint should clear again when the menu closes or when an item that is not ours is selected. This applies both to form main menus and to popup menus.

Right now the menu code handles WM_COMMAND through MenuCommand, and owner-draw through MenuDrawItem and MenuMeasureItem. The hidden TPopupOwner window forwards only WM_DRAWITEM and WM_MEASUREITEM, and even ignores its wParam. WM_MENUSELECT is not handled anywhere in this file, so selecting a menu item has no effect outside Windows itself. TMenuItem also has no hint field to report. The fix is to give TMenuItem a Hint and SetHint, and to add a MenuSelect hook alongside the others. Both WM_MENUSELECT sources then call it. Popup menus reach it through the TPopupOwner lambda, which now needs wParam. Forms reach it through TWinControl's message handling, which must still pass the message on to the default handler.

For decoding the message, the high word of wParam holds the flags and the low word holds the item, while lParam holds the HMENU. When the menu closes, the flags are 0xFFFF and the menu handle is probably null, and in that case the hint should clear. An item that opens a submenu is identified by its position, not a command ID, so GetMenuItemInfoA has to use by-position when MF_POPUP is set. Going through MIIM_DATA and ItemOf with dwItemData covers both cases with one lookup, which is simpler than trying the command map first. If ItemOf returns nothing, for example for a system-menu entry, I set an empty hint rather than keeping a stale one. I pass the item's hint through GetLongHint so that a "short|long" hint shows its long part.

Tests should check that selecting a main-menu item sets ApplicationHints to its long hint and that closing the menu clears it. They should also cover a submenu-opening item. I am also adding a MainItem helper to the test scene so that main-menu setup is no longer repeated in each test.